The Save image menu offers an "EML format" item, but the file it writes is an enhanced metafile (.emf). "EML" is a misspelling. Users looking for EMF export cannot find it, and the label does not match the file they get. The item should say "EMF format".

In build_menus, the Save image menu registers its metafile entry under the path "&Save image/&EML format" with the text "&EML format". That entry calls sauve_image_eml. The rest of the export path already talks about enhanced metafiles: the save filter is "Windows Metafile (*emf)|*.emf" and the file written is plot.emf. Only the visible wording is wrong. I will rename both the action path and the label to "EMF". I will leave the handler name sauve_image_eml as it is, because renaming it would touch other code without changing anything users see.

Tests look up actions by their path string, so the metafile test has to trigger "&Save image/&EMF format". The Tfmetafile dialog title and its comments need the same EML-to-EMF fix. I will also correct the "Eight (in pixels)" typo to "Height (in pixels)" in the same area. The test should check the new menu path, the dialog title "Creation of an EMF image", and that the file is still written.